The table learns that its connection to the host ended only by matching the literal "Socket Closed" text in a socket info message, so the end of the connection hangs on a message string. The table should react to the connection ending, whichever side closed it, as a distinct event. Queued commands are still dispatched before it closes, and the redial's tries still work as before.

Right now sockInfo compares msg against "Socket Closed". On a match it marks lineDropped_ when redial_->pending(), sets connectionGone_ and calls closeWhenDispatched. The reset path also leans on that string: its comment says closing the socket "reports Socket Closed". That ties the table's life to a display string. I'll give the class a separate handler, sockEnd, that runs when the connection is over, whichever side closed it. It does what the string branch did. The socket layer probably needs to call it when the socket ends, and that wiring still needs checking. I'll also swap the reset check to net::broken(sock_.EndedBy()).

Edge case: a redial try that fails also ends a socket. So sockEnd returns early while redial_->active() or gaveUp_ is set, and a failed try just waits for the next one. I'll reword the connectionGone_ comment so it no longer names the string. The existing test that queued a chat and fed siClose with "Socket Closed" should call sockEnd instead. It still has to pin down that the lines that came before the close appear before the table closes.